Finishing a noise profile can throw when memory runs out. The exception escapes through the engine's public entry points, and the caller's profile can be left half-rewritten. Profile finishing should instead report failure through its return value and leave the caller's profile exactly as it was, so callers can recover cleanly.

Today FinishProfile returns void. It resets the caller's profile in place and then rebuilds each band's curves, using a scratch vector and other allocations along the way. If an allocation throws part-way through, the exception propagates to whoever called it, and the profile is already reset and partly rewritten. The image-profiling path calls it after the tile loop, so a failure there escapes that entry point too.

I'll move the current body into an internal FinishCurves in the anonymous namespace. The public FinishProfile then works on a copy of the caller's profile, assigns it back only when finishing succeeds, and sits inside FalseOnException so a bad_alloc becomes a false return. Finishing on a copy matters because catching alone would still leave the reset, half-built profile behind. The header comment and return type change to bool, and every caller has to check the result; the image-profile builder already needs to combine it with the tile result. A test should force an allocation failure during finishing and check two things: the call returns false, and the profile's bands and counts compare equal to their values before the call.